The power, RSSI and temperature calibration windows enable OK and their other action buttons (Clear, and Skip and Skip to End on the temperature window) from the moment they open. That is before the modem's parameters have been read. An operator can start or change a calibration against settings that are not loaded yet. These buttons should stay disabled until the parameters arrive. Cancel should work the whole time.

Today formProgPwr::Form_Load turns buttonOK on right away, and both formProgPwr and RssiWindowBase route SetOkEnabled straight to buttonOK->setEnabled. Nothing tracks whether the dialogue has taken the modem parameters, so OK and Clear are live from the start. On the RSSI and temperature windows the extra buttons are probably live from the start as well. I keep two flags. okWanted_ is what the dialogue asks for OK, and ready_ is set through a new SetActionsEnabled once the parameters are read. One method, ShowButtonsEnabled, applies OK as ready_ && okWanted_ and each action button as ready_. This keeps the dialogue's own OK logic intact and adds a gate on top, so I don't have to patch every place that calls SetOkEnabled. Form_Load should go through SetOkEnabled rather than touching the button. The RSSI base needs a list of action buttons, because the temperature window has Skip and Skip to End as well as Clear. The dialogue side still needs a look to confirm it calls SetActionsEnabled when the parameters are taken.

The test opens each window in turn and checks that its buttons are disabled after Form_Activate while Cancel is enabled. It then waits for parametersTaken() and checks that the buttons are enabled. Between windows it closes the current one and waits for the reader to unload, so the next window starts clean.